After a search finishes, the result's mutual information and probability table are computed a second time. A fresh objective is built over the returned states and POVM and evaluated again, even though the problem already holds the table for that point once outcomes are merged. The classic search even builds a new channel from the Kraus operators only to replace its table. I want the reported value and table taken from the problem's own merged point. They must still match the returned states and outcomes to within 1e-9 on both searches, with the table sized J+1 by K+1.

Today both searches end in `value_of_result_point`. It constructs an `Objective` over `StateBlock::held(result.states)` and `OutcomeBlock::held(result.povm)`, evaluates it, and overwrites `result.prob_table` with that objective's table. In `default_search` its return value becomes `mutual_information`, after `take_winner` has already merged outcomes and copied the problem's table in through `take_problem_point`. In `classic_search` the return is thrown away and the call only swaps the table, which costs a new `HermitianChannel` plus a full evaluation. The `MutInf` problem already holds the merged table for exactly those states and outcomes, so this second pass repeats work the problem has done.

I'll have `take_winner` return the value computed from the problem's own table, via `calc_MI_from_prob_table(problem.prob_table)`, once `merge_POVM_outcomes` has run (when outcomes are not held) and `take_problem_point` has copied the table. `default_search` will wrap that return in `possible` as before. `classic_search` will keep the table `take_problem_point` gives it and its summary's value, which the existing comment says the merge keeps to rounding. I could instead keep the helper and only drop its classic call. But then the default search would still evaluate twice, and its value and table would come from a different path than the problem's. Reading both value and table from the problem keeps them in step. I'll also drop the helper itself.

One edge case needs care. When outcomes are held, no merge happens, and the table is simply the problem's current one. The value must then still be that of the held matrices. Once the `channel` local in `default_search` no longer feeds the helper, I need to check whether it still has another use.

The existing test, `ItsValueIsThatOfTheStatesAndOutcomesItReturns`, is the guard. It recomputes the information directly from the Kraus operators, states and POVM and expects it within 1e-9 of `mutual_information`. It also checks that the POVM has K entries and the table is J+1 by K+1. I'll keep those checks but trim the seed counts and the expected case count to match, and drop the merged-outcome printout along with its counter and the `<cstdio>` include.